The test that checks that DoFiltersCommand refuses to run while a calculation is in progress spells out its own inline timer that watches for and closes any modal dialog. Other tests will probably need the same "no dialog appeared" check. That check should be shared test support, not copied into each test.

Right now the test wires up a local QTimer with a lambda. Every 5 ms the lambda looks at QApplication::activeModalWidget(). If a modal widget is there, it sets a local dialogSeen flag and closes the dialog so the test never blocks. After DoFiltersCommand returns false and QTest::qWait(30) lets the event loop spin, the test asserts that no dialog was seen. This logic is generic, and having it inline in one test invites copy-paste drift.

I am moving it into a small class, CModalProbe, in the shared test helper header next to SaveShot. That header needs the QApplication and QTimer includes. The class owns the timer and the flag, and it offers Start, Stop and Seen. A plain class works better than a free function because the timer has to keep running through the wait. The test keeps its behaviour: same 5 ms interval, same 30 ms wait. It should still fail if any modal appears while m_bCalcRunning is set, and it should still confirm that the view got no calls.